The hint dialog and the hidden-notes manager take an optional language table at construction. When it is null, they fall back to the main window's table. Each opener has to decide which table to pass, and a dialog opened from a note can show text that does not match the language the note shell uses. Both dialogs should always take their captions and texts from the same language source as the note shell, without the caller supplying anything. They should also open centred on the screen. Callers should only pass the owner widget.

Today TFmHint and TFmNoteManager derive from TFmToolDialog. They pass a fixed size and an optional TLanguageObject pointer, and when that pointer is null the header says the main window's table is used. Both WMUpdateLanguage handlers read strings through Language(), and TFmHint::showEvent fills RichEdit1 with FmHintHideNoteHint through the same call. So the language depends on what each caller hands in, and that is the weak spot. Both dialogs are tied to notes: the hint explains automatic hiding, and the manager restores hidden notes. The note shell's language is the one they should follow.

My plan is to drop the language parameter and read from ShellLanguage(), which I take to come from note/uNoteShell.h since I am adding that include. Instead of TFmToolDialog, the dialogs will derive from TFixedDialog and pass the tool window flags explicitly: Qt::Tool with a title bar and close button, and no other decorations. The sizes stay at 507×130 and 393×367. I could keep TFmToolDialog and just always pass null. But then its language plumbing would remain as dead weight, and the dialogs would still pick up the main window's table instead of the shell's. Any placement TFmToolDialog did is lost with it, so I call CenterOnScreen() in the constructor, just before SendMessageW(this, WM_UPDATELANGUAGE). I include platform/uMessages.h, probably for that message constant and SendMessageW. In WMUpdateLanguage I bind ShellLanguage() to one local reference so every caption comes from the same table.

Every place that constructs these dialogs with a language argument must now pass only the owner, and I still need to find those callers. Whether TFmToolDialog has other users is also unchecked. If none are left it can go, but I won't assume that. The default parameter hid two-argument calls, so the compiler will flag each one that remains.

A test should construct each dialog and check three things. The title, button texts and, for HintID 1, the hint body all match ShellLanguage(). A language-change message refreshes them. The window is centred and keeps its fixed size and tool flags. The existing HintID 1 behaviour, where Cancel is hidden, should stay as it is.